When a script shows a Yes/No box with `MsgBox` and the user closes it with Esc or the title bar instead of clicking a button, the call returns 6, the code for Yes. A box dismissed without an answer should never count as agreement. It should return No (7), and Cancel (2) should still win wherever the box has a Cancel button.

Nothing in the tests pins down how `MsgBox` works. That covers the classic button-set and icon codes passed in, the code returned for the button chosen, and the window title. It also covers the error box an engine error raises, which should be titled "Error" while the calculation still reports the error on its answer line.

Today `showBox` finds the clicked standard button in the chosen set and returns that choice's result. If nothing matches, as when the box is closed rather than answered, it looks for a choice whose result is 2 (Cancel) and otherwise returns the first entry of the set. For Yes/No and Abort/Retry/Ignore there is no Cancel, so a closed box falls to the first button. For Yes/No that means Yes, which is the bug. I could reorder the Yes/No set so No comes first, but that set also seems to decide the order the buttons appear, so I would rather not touch it. Instead I'll make the fallback try 2 first, then 7, and only then the first button. With that order, Yes/No/Cancel still returns Cancel, Yes/No returns No, and the sets without either code keep their current behaviour.

The box watcher in the test harness only records each box's text and closes it with `done(QMessageBox::Ok)`. It needs three more things. It should record the window title and icon. It should also be able to click a named button, matching the button's text with any "&" removed, so a mnemonic doesn't break the match. When no button is named, it keeps closing the box as before, which is exactly the "closed without an answer" path.

The data-driven test should cover each button set from 0 to 5 and each icon value 16, 32, 48 and 64 mapped to Critical, Question, Warning and Information. No icon value should give `NoIcon`. It should also include a Yes/No box that is closed, expecting "Answer: 7", and check the default title "Nomix" each time. `press` must be cleared after each call so a stale name can't leak into later boxes. A separate test should feed an undefined identifier and wait with `QTRY_VERIFY` for a new box, since it may show up asynchronously. It then checks that the title is "Error" and that the shown line reads "Answer: Undefined identifier".